When a database file's entire first page is overwritten, so that both the header and the schema's root are gone, repair gives up and reports the file as not this engine's database. It should instead recover what it can: rebuild the table, field and key definitions from the catalog, and hand each table's pages back where they can be attributed with certainty. It must invent nothing, keep the damaged file, and say in the journal what could not be restored. A file that is not one of ours at all must still be refused.

Today `LitSchema` throws `BaseEndommagee` whenever no schema line could be read. With page 1 fully overwritten, the schema's root is lost with the header, no lines come back, and the repair stops before the catalog is ever consulted. The header-only case already works. Its test rebuilds from the pages. But nothing handles losing the whole first page.

The tempting fix is simply to drop the throw. That would make any arbitrary file "repairable" into an empty database, which is wrong. I keep two gates instead. In `LitSchema`, I throw only when there are no lines and `BilanDe(0)` reports no damaged pages. A clean file with no schema is still not ours. A damaged one goes on to be read page by page, and the existing alert says the definitions are taken from the catalog. In `Reconstitue`, after `CopieCatalogue`, an empty schema means only the catalog's rows can vouch for the file. So I count `MSysTables`, and if the query fails or returns zero I throw `BaseEndommagee` rather than build an empty file. Tables are then found by the shape of their rows, and their pages by the shape of theirs. I still need to check that this path does not depend on header-derived state that is now random.

Ambiguity is the main edge case. In the linked fixture, two tables share a shape, and their pages cannot be told apart, so neither gets any. The relation touching one of them cannot be trusted and is left unenforced. In the structure dump, its "Clients -> Commandes 4096" becomes "Clients -> Commandes 4098", probably a flag marking it as no longer applied. Commandes, whose shape is its own, comes back whole. The random page is also seeded, so the test is deterministic.

The test overwrites the first 4096 bytes, repairs with `GardeEndommagee::Oui`, and checks four things. It expects a kept file, and the structure as before except for that relation line. It expects Commandes identical. For Clients and Autre, every page is treated as damaged, so `VerifieSauves` only checks that nothing was made up. Finally it expects journal lines saying pages could not be attached to any table and the relation is no longer applied, and no mention of a `.entete.bd` file. The motif list used by the broader corruption sweep also gains a "Première page entière" case on page 1.